The edit-layout test fixture builds its own test window. It owns an in-memory platform and main form, shows the form itself, and hand-packs a little-endian map file word by word: a header count, an offset table, a terminator and then the cells. The other view tests are moving to one shared fixture and map-file helper. This fixture should use them too, so that setup and the map-file layout live in one place. Its tools and drop tests should keep getting the same 2 x 2 tile map with numbered frames.

Right now EditLayoutFixture derives from ::testing::Test and holds its own MemoryPlatform and MainForm. Its constructor calls form.Show() and sets the tile count to 40. Viewer() gets the tile viewer by dynamic_cast on form.TileViewer(). MapFileWithTwoByTwoFrames lays out the whole file by hand. It writes 27 as the first word, then one offset per map 1 to 26, where the offsets past map 12 move by 4 * Frames, then a zero, then the cells of each frame, each word as two little-endian bytes. That duplicates format knowledge that other view tests need as well.

I plan to derive from views_test::ViewsTest and include ViewsTestData.h. From that base I probably get platform, form (already shown) and a TileViewer() accessor returning the MemorySurface. I need to check that, and then drop the members, the Show() call and the cast. The constructor keeps only the Tiles->Count(40) call. The map-file builder becomes a vector of twelve cell lists. Only the last list, map kTwoByTwoMap, is filled, with 10 * frame + cell for four cells per frame, and views_test::MapFile encodes it. I'm assuming MapFile pads the maps it isn't given up to the same 26-entry table and header the hand-written version produced. Otherwise the fixture's tile-map mode would read the wrong offsets, so I'll check MapFile before relying on it. Zero frames is an edge case: it must still give map 12 an empty cell list.

Window() and WindowPixel stay as they are, still reading platform.Form().ClientSurface(). The existing tests need no edits. They should go on passing, which pins down that the shared encoding matches the old bytes. In particular, the frame views should still show 10 * f + c in cell c of frame f.